The sheet settings (paper, rows, columns, label size) live in one process-wide global, reached through SheetSettings(), and not in the label document itself. Opening, saving, printing, template import, printer setup and unattended command-line runs all read and write that shared global, so a label's sheet is not its own. It can be changed behind the document's back, and code that holds a document cannot tell which sheet it has. The label document should own its sheet, and every path that loads, edits, saves or prints a label should go through that document's sheet.

Today the main window treats SheetSettings() as the single source of truth. NewLabel loads the stored defaults straight into it. OpenLabelFile hands it to ReadLabelDescription as an out-parameter. ImportTemplateFile copies it, reads the template over the copy, and assigns it back. ExportTemplate and WriteLabel pass it to the writers. ChoosePrinter compares the paper in the global before and after RunPrinterSetup, which edits the global directly. PrintSetup then calls RefreshPrinterPage(), which fits the global to the printer. The print dialog takes only the control list and reads the global for rows, columns, the fit check and the final print. The document carries controls, grid and label size, but not the sheet those depend on.

The fix is to let TLabelDocument hold the sheet. The document then takes a whole sheet through SetSheet with a TSheetChange tag, and Fit is the one I use for edits made in the designer. I could keep the global and mirror it into the document, but then there would be two copies to keep in step, which is the thing I want to remove. So every caller reads Document().Sheet() and writes back through SetSheet. In practice that means copy, change, set. Mutating a reference that the document hands out would skip whatever SetSheet does when a sheet changes.

In this file the plan is this. NewLabel builds a fresh TSheetSettings from the stored defaults and sets it. Fitting to the printer copies the document's sheet, refreshes it, and sets it. ChoosePrinter works on a local TPaperChoice, because RunPrinterSetup now takes the paper by reference. I split out KeepPaper so that the label-settings dialog can reuse it. It returns early when the paper is unchanged, so the modified flag and the undo step (TStepKind::PrintSetup) are still recorded only on a real change. That keeps the old behaviour. The template import keeps its changed check, now against the document's sheet, and then places the label and applies the size as before. PrintLabels passes the whole document so the print dialog can fit and store the sheet itself.

Elsewhere the readers and writers lose their sheet parameter and the overloads that fell back on the global. ReadLabelDescription sets the sheet on the label. RunLabelSettings edits a local copy, passes that to SheetPageFacts, and sets it on the document when the dialog closes, whether it was accepted or not. The print dialog gains a document pointer and a Sheet() accessor that returns an empty sheet before Prepare runs, so early calls do not crash. The unattended runner needs care. A template used to be read over whatever the global held, which was probably the defaults. So I load the sheet defaults from a TPreferenceStore explicitly before reading the template, or the template's missing keys would come out blank.

A few edge cases need checking. Cancelling the printer setup must leave the sheet untouched. Choosing the same paper must not dirty the document or add an undo step. Importing an identical template must report no change. In the print dialog, FitSheet writes the fitted rows and columns back into the document, so the label keeps what the printer took, as the comment says. Any other caller of SheetSettings() or the old overloads still needs a look before the global can go.

Tests should pin down these points. A saved label round-trips its sheet through the document. New starts from the stored defaults. A template run gets defaults plus the template's values. Choosing the same paper leaves the modified flag clear, and a different paper sets it and records one step. Printing uses the document's sheet rather than any leftover shared state.